The fuzz target for reading stored locations only looks for crashes, and its folder tree holds only UTF-8 names. Paths with bytes that are not UTF-8 (left by archives from other systems) must survive being written out and read back as the very same item. The fuzzer should cover such a name and fail whenever an existing item does not round-trip.

Today the initializer builds a temporary tree with two UTF-8 branches under one volume, "Disque". Each input is read with Fncts::GetFitemAbsPath, and if an item comes back it is passed through AbsPath_f. Nothing is asserted, so a location that reads fine but writes out as text leading somewhere else goes unnoticed. The shown path text replaces undecodable bytes with U+FFFD, which is lossy. Only the stored text, where each such byte is written as "::" plus two hex digits, can lead back to the item. So the check has to ask AbsPath_f for the stored form, read that text with GetFitemAbsPath, and compare the result with the item. I limit this to items that exist, because a missing item need not round-trip.

To reach such names the tree needs a folder whose name is not UTF-8. QDir::mkpath cannot make it from a QString, so I build the byte path from the root's encoded path and call ::mkdir directly. Qt probably cannot remove that name either, which would leave QTemporaryDir's cleanup unfinished. I remove it with ::rmdir in an std::atexit handler. It is registered after the static root, so it runs before root's destructor. The byte path is a static so the captureless lambda can use it. Exact parsing cases, such as lower-case hex and bytes below 80, belong in the unit tests.